When the location box in the new-character dialog has focus and the user types a new location and presses Return or Enter, the box does not take the typed text as its choice or add it to its list. The key should pick the location as a combo box normally does, and it still must not press OK on the dialog.

Today the event filter on m_location catches every Return and Enter key press and returns true. The comment assumes the combo's line edit has already taken the text by the time the key reaches the box. That holds only when the key is delivered to the line edit first. When the key goes to the combo itself, as it does when the box has focus, the filter eats it before the combo's own handling runs. So the editable box never commits the typed text, never sets it as current and never inserts it into its list.

Simply letting the key through would let it travel up to the dialog, and the dialog would press its default OK button. Instead I pass the event to the combo's own handler, accept it, and still return true. Then the box behaves normally but the key goes no further. I call event() through a QObject pointer, probably because QObject::event is public while QComboBox's own override is likely not callable from the dialog. Both Qt::Key_Return and Qt::Key_Enter need this treatment. The existing test should type "Deutsch" and press both keys on the combo itself rather than its line edit. It should check that currentText is "Deutsch", that findText finds it, and that the dialog still does not answer.